The token and length helpers take only a `const QString &`. A caller that holds a slice of a line, such as a token inside the line being cleaned in place, has to copy it into a new QString just to test or measure it. The helpers should accept a view of text directly, and existing QString callers must keep working unchanged.

Today `is_non_word`, `is_unint_word` and `code_points` in this header each take `const QString &`. The clean-up of a tier line is moving to passes over a raw UTF-16 buffer. Probably the new code, or other code that slices lines into tokens, wants to ask these questions about a piece of that buffer without allocating. A QStringView parameter covers both cases: a whole QString converts to it for free.

I switch the three declarations to QStringView. For `is_non_word` and `is_unint_word` I also add inline QString overloads that forward to the view version. Without them, a call that passes something only implicitly convertible to QString, such as a string literal, could stop compiling or change meaning. `code_points` gets no such overload, so its existing callers still need a look.

The definitions must change to match. They have to keep their behaviour: `is_non_word` stays false for an empty token, and a surrogate pair still counts once in `code_points`. A lone surrogate needs checking too. Tests should call each helper on both a QString and a sub-view and compare the results, including empty, paired-surrogate and lone-surrogate input.